The menu items that open other register windows, such as 工種 from the 規格値 editor, do nothing whenever start-up did not create that window. The 出来形 editor's register menu items stay disabled as well. Choosing any of them should always bring the window up, without blocking, so users can reach every register.

In TfrmEditKikakuti4 the N_Kosyu handler shows, raises and activates frmEditKosyu only when that global pointer is non-null. If start-up made no such window, the menu item silently does nothing. The Kouku editor has the same null-guarded pattern for frmSetDataPath and frmEditKoji, through a local ShowWindow helper. The 出来形 editor disables actKoji through actKikakuti and connects nothing to them.

I'll add one shared template, ShowRegisterWindow, in the common helpers header. It takes the global pointer by reference and creates the window if it is null. The new window is kept for the rest of the run, so later calls reuse it. It then shows, raises and activates it. One template fixes the null case everywhere and replaces the duplicated code. Copying the creation into each call site would repeat it.

The template needs each window type to be default-constructible, which is probably true of these TRegisterWindow subclasses but still needs checking. The Dekigata file needs the register headers included, and its five actions must be connected and enabled.

A test should pin down two things. Triggering N_Kosyu with frmEditKosyu null creates a window and shows it. Triggering it again reuses that same instance.